The main menu loads the rules catalogues only at its first load, after the window and the device are created. Start-up is therefore slower than it needs to be. The catalogues should start loading when the program starts, alongside the window and device creation, and the menu should take them when it first loads. When no early load was started, the menu must still load the catalogues itself. The main-menu test fixture must keep working against this.

Today GameStateMainMenu::loadData calls loadRulesCatalogues(platform::currentDirectory()) directly, so that work runs in sequence after the window and device already exist. My plan is for main to start a CataloguePreload right after it finds the Data folder. The factory lambda captures it, and the menu gets a shared_ptr to it as a new constructor argument that defaults to null. In loadData the menu calls take(), then resets its pointer, so the preload is used only once. If take() gives nothing back, or no preload was passed, it falls back to loading the catalogues itself. That keeps other callers and existing tests unchanged. I'd rather not have main build the catalogues and pass the unique_ptr in, because then the load is finished before GameApp starts and nothing runs alongside it.

In the main-menu test fixture, the manager's factory now captures this and passes a cataloguePreload member, left null, so the menu still loads the catalogues itself in these tests. I also move the "save a default character named X" setup into a static helper, saveCharacterNamed, which loads its own catalogues. The ReopensTheLastSavedCharacter test then calls it under ASSERT_NO_FATAL_FAILURE. A separate thread test should check that the menu's first load ends with catalogues set and that the preload's take() returns null afterwards, which shows the menu consumed it.